The page build fails to compile because its standard library has no ranges algorithms, and the design comparison code uses them. It should build there, with the comparison behaving exactly as before: entries looked up by name, and entry names collected once each in first-seen order.

Two spots in the design comparison use ranges algorithms. `entryOf` uses `std::ranges::find_if` to find the entry whose `first` matches a name in `Session::Entries`. The `DesignComparison` constructor uses `std::ranges::find` to skip entry names it has already collected from each state's session. The libc++ used for the page's build lacks `std::ranges::find_if`, so this file cannot compile there. Ranges add nothing in either spot, so I am switching to the iterator-pair forms, `std::find_if` and `std::find`, over `begin()` and `end()`. These are available everywhere and have the same semantics: first match, or `end()` when nothing matches. I am also adding a short comment so nobody "modernises" the calls back.

Writing shims or conditionally compiling on the library version would be heavier than two plain calls. The includes still need a look to confirm `<algorithm>` is pulled in directly. Other files may use ranges algorithms too and need a check. A test should pin down unchanged behaviour: a missing entry yields `nullptr`, and names shared across both designs appear once, in first-seen order.